Creating a client from Python, whether through the constructor or from a config, accepts values that can never register. A nick, username, realname, password or alternative nick holding a line break or NUL, or a username that would split the USER line, quietly produces a client whose registration lines never reach the server. Both entry points should refuse such a configuration up front with a ValueError that names the offending field.

Right now client_new fills in a missing username or realname with a copy of the nick before building the config. Neither it nor from_config checks the field contents, so a bad value only shows up later as a connection that never registers. The engine now reports the first field that cannot register, and the Python layer can raise on it. I want both constructors to run that check just before Engine::create, so they refuse the same inputs.

The nick fallback is a problem for that check. If the binding copies the nick into username, a nick containing a space that breaks the USER line gets blamed on username, a field the user never gave. So I leave an absent username or realname empty and let the engine register it as the nick. The check then names nick in that case. An explicitly given empty string also registers as the nick. The tests should cover, through both constructors, a nick with a space and no username (named as nick), a given username with a space (named as username), a line break in an alternative nick, and an omitted username still registering as the nick.